The check that refuses a job whose output names collide with each other, or would overwrite one of its own inputs, is private to its source file. Nothing outside that file can call it, so it can only be exercised through a whole run. It also returns true for success, while its neighbours in the output-preparation path return nonzero on failure. I want it reachable from outside the file and following the nonzero-means-skip convention, with its behaviour and messages unchanged. The comment on its file-identity helper, which mentions a stream the helper never takes, should be corrected.

Today `outputs_are_safe` sits inside the anonymous namespace and returns a bool. It compares every pair of `out_names` with strcmp and reports a duplicate. It then stats each input of the job: `group_size` inputs when `multichannel_out` is set and the group is larger than one, otherwise just the file at index `i`. It asks `names_open_file` whether any output resolves to the same device and inode. An input that cannot be stat'ed is silently passed over. `prepare_outputs` calls it right after `print_job_header` and the clamp of `output_count` to `out_name_slots`. Because of internal linkage the check can only be reached through that path, and its true-means-ok return reads backwards next to `alloc_out_names` and `print_job_header`, whose nonzero result means skip.

I'll give it external linkage under a name that says what it inspects, `check_output_names`, returning int: 1 to skip, 0 to proceed. I won't just drop the namespace. `names_file` and `prepare_outputs` around it should stay internal, so I'll close the anonymous namespace before the function and reopen it after. The helper stays file-local, but I'll rename it `names_file` and fix its comment, because it compares against a stat result and never a stream. Each early return of false becomes 1 and the final true becomes 0. The caller flips to `if (check_output_names(...)) return false`. A declaration has to go in whichever header the other callers include, and that still needs a look.

Both error messages keep their exact text. A test should call the function directly on three cases. Two identical output names should return 1. An output that is the input, ideally through a second path to the same inode, should also return 1. A clean job should return 0. It should also cover a multichannel group where only the second input matches.